The bench probe tool can report object counts, run a self-test, and keep a Wine virtual desktop alive with a hidden window, but it has no way to put something visible over the whole desktop. For benchmarking I want a mode that shows a maximised window covering the desktop and stays up until it is ended. Runs can then measure behaviour while the desktop is obscured. The usage text should list the new mode.

Today main dispatches on argv: "objects EXE", "selftest" and "hold", and anything else prints the usage line and returns 2. Hold already creates a window and keeps a Wine virtual desktop alive, but its window is hidden, so nothing ever sits on top of the desktop. The need is a visible, full-size window that persists until the process is killed or its message loop ends. I'll add a Cover function next to Hold in the anonymous namespace, reusing the UniqueWindow wrapper so the handle is cleaned up the same way. A "STATIC" class window needs no class registration, and WS_OVERLAPPEDWINDOW with ShowWindow(SW_MAXIMIZE) fills the desktop. The 800 by 600 size is only the restored size.

I keep the window alive with a plain GetMessageA/DispatchMessageA loop and exit once GetMessageA returns zero or less, returning 0. Closing a STATIC window probably does not post WM_QUIT, so the process most likely ends by termination. That is fine for "until it is ended". The header comment and usage string both need the "cover" entry, and the check stays argc == 2 like hold. A manual test should confirm that the window appears maximised and that usage still returns 2.